Writing a report as JSON spends more time than it should in quoting strings. The per-character loop that escapes text and encodes it as UTF-8 is the hot path, and the rare case of surrogate pairs is tangled into it in a way that slows down every character. Empty cells, about half of a report, still go through that whole loop. I want string quoting to be cheaper for ordinary text and empty strings. The bytes written must not change at all: escapes, two- and three-byte characters, surrogate pairs and lone surrogates all come out exactly as they do now.

Today `quoted` reserves room for the worst case and copies plain ASCII directly. Every other character goes to `special(out, chars, i, size)`. That one member function handles escapes, two- and three-byte BMP characters and runs of surrogates. Because it takes the loop index `i` by reference and may move the buffer, the compiler probably has to keep `i` in memory and treat `out` and `m_buffer` as changed after every call. So even a simple escape or a "ü" pays for the surrogate machinery.

I will split it three ways. `special` becomes a static function of `out` and one `char16_t`. It only writes an escape or a two- or three-byte sequence and returns the new end. Surrogates go to a separate member, `surrogates`, which `quotedText` calls only when the unit is in 0xd800–0xdfff. It finds the end of the surrogate run, encodes that run with Qt's encoder, and returns the index where the run ends. The loop then sets `i` to that index minus one. This keeps the hot branch free of references and member state.

Passing `out` back through a reference would bring the same aliasing problem back, so `surrogates` does not return a pointer. It writes the position into `m_used` before calling `reserve`, which may reallocate. It then copies the bytes into the pointer `reserve` returns and adds the byte count to `m_used`. The caller rebuilds `out` as `m_buffer.data() + m_used`. The room it asks for, the run's UTF-8 length plus six bytes for each remaining character plus one for the closing quote, is the same as before, so the worst-case guarantee for the rest of the string still holds. Inside `special` I test the three-byte range first and then the two-byte range. Callers now exclude the surrogate range, so `special` no longer needs to check it.

Empty strings get a fast path. `quoted` moves into the header as a small inline wrapper that writes two quote characters with `literal` when the text is empty and otherwise calls `quotedText`. The header declarations change to match: `quotedText`, the static `special` and `surrogates`. In the same spirit, ASCII key names can skip quoting through a `QLatin1String` overload of `key`. Grid clearing gets a `clearCells` that leaves null cells untouched, so a shared grid does not detach just to be emptied again. The callers in the model code switch to it.

Edge cases to keep in mind: the run of surrogates can be longer than one pair, and it can contain lone halves. Those must still come out exactly as `QStringView::toUtf8` writes them, which is why I keep Qt's encoder for this path. A run at the very end of the string has `end == size`, so beyond the run's own bytes the reserve covers only the closing quote. That is correct because nothing else follows. After the run, `i = end - 1` plus the loop increment continues at `end`. A string that is all surrogates exits the loop cleanly.

The existing tests cover two-byte, three-byte, a single pair and a lone surrogate. What they do not cover is the case where the buffer is rebuilt: two pairs forming one run, followed by an escape and then a three-byte character. That test shows that `out` is recomputed correctly after `reserve`, that the index skips the whole run, and that `special` still writes escapes and three-byte sequences correctly afterwards. The existing long-string case still covers buffer growth.